Sent text never appears in the receive pane, so an operator working a device that does not echo cannot see what was sent alongside the replies. We need a local echo choice per channel. With it on, what goes out should show in the pane in its place among what came in, marked so it stands apart. It should also appear in text-as-shown recordings and in logs. A raw recording must still hold only the bytes the device sent, so raw captures stay byte-exact.

Today the receive pane and the text-as-shown recording are fed only from the receive route. Raw recordings and logs hang off batchReceived(), text as shown hangs off the receiver's shown(), and bytesSent() reaches only the logs. Nothing sent ever lands in the pane. My plan is to keep a localEcho flag in ChannelModule, set through Channel::setLocalEcho. When it is on, bytesSent() also goes to a receiver entry point, showSent. That entry point writes the sent bytes into the pane as marked echo ranges, and from there shown() carries them into text-as-shown like any other text. Another way would be to push the echo through batchReceived(), but that would put sent bytes into raw recordings and break their byte-exact promise. Keeping echo off that path is the point.

The pane needs to expose echoRanges() so CapturePane can paint those positions in a separate ink. I'll use the palette's Link colour, with selection taking precedence. Echo comes after the received "ok\r\n" and its text carries a "> " prefix. I still need to check how showSent interacts with pending, unflushed received bytes so the order stays correct.

The recordings test should pin all three kinds from one session: receive "ok\r\n", type "hi\r", then receive "A\r\n". The pty must get exactly "hi\r". Raw holds only "ok\r\nA\r\n". As-shown and the pane text both read "ok\r\n> hi\rA\r\n". The log bodies show the sent entry between the two received ones. The test should also walk every position and check that exactly 4 up to but not including 9, the "> hi\r" span, counts as echo. Nothing more and nothing less.